Virtual key codes are hard-coded as bare numbers all over the code. In the key-code mapping they appear as literals such as 16, 37 and 114. Other platform sources each keep their own private copies of constants like vk_shift and vk_escape. The modifier lookup works out a key code by adding to 15, which only holds because Shift, Control and Alt happen to be consecutive. This is easy to get wrong and hard to read. Please give every part of the code one shared set of named key codes. Key handling and modifier queries must behave exactly as they do now.

In this file, named_keys pairs raw integers with KeyCode values: 16 for shift, 17 for control, 18 for alt, 37 to 40 for the arrows, 13 for enter, 114 and 115 for F3 and F4, and so on. is_modifier_down accepts only 1 to 3 and builds the virtual key as 15 + modifier before checking bit 0x8000 of platform::get_key_state. The SDL input layer, the edit control, the popup menu, the back-key hot key and the menu bar each define their own vk_* constants with the same numbers. Nothing ties all these copies together, so a wrong value in one place would go unnoticed.

I'm moving to one shared header, platform/window/virtual_key.h, in namespace platform with VK_* names, and switching every user over to it. Here that means including it, writing named_keys in terms of VK_SHIFT, VK_LEFT, VK_F3 and the rest, and adding using namespace platform inside the anonymous namespace so the table stays short. For the modifiers I'd rather not write VK_SHIFT - 1 + modifier, because that keeps the hidden adjacency assumption. A small modifier_keys table of VK_SHIFT, VK_CONTROL, VK_ALT indexed by modifier - 1 says plainly that 1 is Shift, 2 is Control and 3 is Alt. The existing range check on 1 to 3 still guards that index, so out-of-range values still return false.

The new header has to give exactly the values the old literals and constants had, including 0x72 and 0x73 for F3 and F4, which the old table wrote as 114 and 115. Otherwise the mapping changes without anyone noticing. A test should check that every named_keys entry maps to the same KeyCode as before, and that is_modifier_down queries keys 16, 17 and 18 for modifiers 1, 2 and 3 while returning false for 0 and 4.